The entry pages each carry their own copies of the same building blocks. Plain and wrapped labels, bold captions, signature lines with a caption under them, and caption-plus-field placement are repeated in every view. So is the wiring that refreshes a page when a return is reset or loaded, the grid focus handling, the date check when a date field is left, and the FEIN/SSN option pair. The copies have already drifted apart in small ways. I want each page to use one shared version of these parts, with the pages looking and behaving exactly as they do now, so that later fixes only need to be made once.

The extension page defines `addLabel`, `addWrapped`, `makeBold` (which has a font scale argument) and `signatureLine` in its own anonymous namespace. The second page, the first page and the schedule page each keep near-identical copies. The copies already differ. The second page's `makeBold` has no scale argument, and the schedule page's `addLabel` takes a bold flag and only moves the label instead of setting its geometry. Beyond the labels, every view connects `returnReset` to refresh-and-scroll-to-top and `returnLoaded` to refresh by hand. The extension view also owns a date check and a grid focus rule in its `eventFilter`, plus a hand-built FEIN/SSN radio pair. I move all of this into shared page parts that the views include in place of the date-check header.

The label helpers move as they are. The one subtle place is caption placement in `addText`. Today an empty label creates no caption at all and puts the field at `x + labelWidth`. That is how the "+4" zip field, which has no label and a label width of 0, ends up at x. A non-empty caption with `labelWidth <= 0` puts the field six pixels past the caption's width. `addMasked` always made a caption. The shared placement routine has to keep both behaviours and still set the caption as the field's buddy, or the zip field and the phone field will move.

For dates, the current filter checks `mskOwnerDate` and `mskPreparerDate` on `FocusOut`. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, guards against re-entry with `m_checkingDate`, runs `CheckDateField` with the document's prompter, and then writes `field->value()` into the record. I replace this with a small `addDate` on the view that creates the masked date field and hands it to a shared date-check hook with a callback that stores the date. Attaching the check to the field itself is cleaner than matching pointers in `eventFilter`. It also lets `m_ownerDate`, `m_preparerDate`, `m_checkingDate` and `checkDate` leave the header. The shared hook must keep the focus-reason exclusions and the re-entry guard. That needs a careful look when I write it, because a prompter dialog taking focus is exactly the case the guard exists for.

The FEIN/SSN pair has behaviour that is easy to lose. Each option uses the `grayWhenLeft` field rule. Both options write `chkFEIN` and `chkSSN` from their checked state. A click on the option that is already chosen still marks the document changed. On refresh, auto-exclusion is turned off so that neither option may be set, then turned back on. The shared builder takes a position and a writer callback, and a companion setter does the refresh dance.

For the grid, `addField` is currently called with `enterMovesOn` and `quoteToApostrophe` both false. The shared grid registration must carry those same rules. The focus rule says that with the grid focused, a `FocusIn` on the grid, or a `FocusOut` while focus is still inside the grid's editor, is not passed to `EntryPage::eventFilter`. That reduces to one shared predicate, so the view's filter becomes two lines. `QApplication`, `QFocusEvent` and, on the second page, `QFrame` includes drop out. The other views should get the same `followReturn` call and label renames, and their headers need checking for members that become dead.

Tests should pin several things. Field and caption geometry on each page stays the same, including the caption-less zip field. The date check fires when a date field is left by tab or click, but not when a popup or another window takes focus, and it fires only once while its prompt is up. After a load, neither, one, or both FEIN/SSN states survive. Re-clicking the chosen option marks the return changed. A reset scrolls to the top. Enter inside the worksheet grid follows the grid's own rule.